When ladder-odds uses its default thread count, it takes the machine's hardware thread count and ignores the CPUs the process is actually allowed to run on. Also, if a worker thread cannot be started, the whole sweep fails. The default should match the usable CPUs. The full seed range should still be swept by whichever threads did start, with a warning, and the run should fail cleanly with the reason only if no thread starts.

Today `sweep` cuts the range into one contiguous slice per thread and starts each slice with `std::thread`. A slice belongs to exactly one thread, so if one thread fails to start I cannot simply go on without it: its seeds would be missing from the result. Instead, the failed `std::thread` constructor throws out of `sweep`. I want the workers to share one atomic cursor and take blocks of seeds in turn until none are left. Then any number of started workers covers the whole range. I will start them with `pthread_create`, which returns an error code I can keep in `start_error`, and report that together with the worker count in a new `sweep_result`. A count of zero means nothing was swept.

Blocks now finish in any order, so `tally::merge` has to keep the lowest failing seed instead of the first one merged. The block size is `count/(threads*8)`, clamped between 1 and 2^22, so small counts still work. `usable_cpus` reads `sched_getaffinity` and falls back to `hardware_concurrency`. `max_threads` moves into this header so that the sweep owns the limit, and the options header includes it. Tests should check that `sweep` matches `sweep_plainly` for several thread counts and for small counts. They should also check that a failure reports the lowest failing seed whatever order the blocks run in.